When a "Compress archive" batch row has no options, opening its Properties and pressing OK should give back the same row. It should not gain a "0/0/0"-style options field, because that turns "use the archiver's own default level" into an explicit level 0.

The BatchWindow test PropertiesThenOkGivesBackTheSameRow runs stored rows through the dialog and back. Its compression rows all carry options, such as "0/5/0" and "1/0/0", so nothing checks a compression row whose options cell is empty. For the archiver, an empty cell means its own default level. If the dialog writes back zeros after an untouched edit, the next run silently uses level 0. The task-dialog side needs to remember that the row had no options. It should write them only once the user actually sets volume, compression or delete-after.

I am adding an optionless "Compress archive" row with "Continue Batch / Query YES" and two quoted paths to the round-trip table, expecting the row to come back identical. The model-level test covers the other half. Choosing volume 0 must still produce "0/0/0", so a deliberate choice is not mistaken for "no options". Any single choice fills in the whole triple.